A long chain of installer variables, each one's value naming the next, makes `expand` nest one level per link until the stack gives out. Deep chains should raise `std::length_error` like the existing size and reference limits do. Long texts with many references should also expand quickly and correctly.

Today `expand` resolves each reference by expanding that variable's value in turn, one nesting level per link. Cycles stay as text, and it raises `std::length_error` past 1 MiB of result or 10000 resolved references. Nothing bounds nesting depth directly, though. I doubt the reference budget alone keeps a long chain from exhausting the stack, and a 100000-link chain certainly would.

I will cap nesting at 64 levels and raise the same `std::length_error` before descending further. That keeps one failure mode for runaway input. A chain of 64 nested references still expands, and the 65th raises. Rewriting the expansion around an explicit stack would be heavier than a limit real installers never approach.

While I am in that loop, I want time to be linear in the bytes produced at each level. I will check whether the loop copies or rescans text per reference, which would make long texts slow.

The header comment needs to state both guarantees. Tests should pin down three things:
- The 64 and 65 boundary, plus the very deep case.
- A long text of interleaved plain runs and references that comes out in order.
- A value containing a lone % that is not rescanned, so it cannot join the text that follows it into a new reference.